The endpoint and SOAP call structures still use camelCase field names such as bodyProcessingProgId, headerProcessingProgIds, requestURI, soapVersion and traceEnabled. Everything else in the server follows snake_case for data members. The mixed styles make the code harder to read and grep, and they catch out anyone writing new code against these structures. The fields should be renamed to the project convention, for example body_processing_prog_id and header_processing_prog_ids. Every user of the structures, including the plugin class resolution code and the dispatcher tests, needs to compile and behave exactly as before. While touching these files, their formatting and include order should also follow the project's formatter.

In this file, the plugin class code reads two fields from EndpointInfo. One is bodyProcessingProgId, used in PluginClasses::Resolve, Serves and EndpointPlugins::ProcessRpcBody. The other is headerProcessingProgIds, used in Resolve, Serves and EndpointPlugins::CreateHeaderProcessors. Resolve passes both to its overload that takes the prog ids directly. Serves compares them against the cached body_ and headers_, and that comparison decides whether a cached PluginClasses still fits an endpoint. Once EndpointInfo's members become body_processing_prog_id and header_processing_prog_ids, every one of these sites stops compiling until it uses the new names.

The rename is purely mechanical. I considered keeping the old names as aliases or accessor functions so callers could move over gradually, but a plain struct has no natural alias mechanism. Keeping two names would also defeat the goal of having one convention. So I rename in one go and let the compiler find every use. The same applies to SoapCall (endpoint_uri, extra_path, soap_action, soap_version, trace_enabled, query_string) and SoapAnswer (soap_version, trace_record). Those are mostly touched in the dispatcher and its tests rather than here. I still need to check the header that declares EndpointInfo, and any config or registry loaders that fill these fields, since they probably assign them by name.

The longer names push the Serves condition past the line limit, so it wraps onto two lines. I'm also running the formatter over the file, which reflows the ternary in CreateMessage and the Resolve call in OnWatchdog. Neither changes what the code does: CreateMessage still uses the factory when one exists and otherwise falls back to CoCreateInstance with CLSID_quenlin2, and OnWatchdog still re-resolves stale entries from BodyProgId and HeaderProgIds. In the test files, the formatter moves the soap_dispatcher.h include into the sorted block and sorts message/plugin_contract.h alphabetically. That seems harmless, but it is worth a quick check that no header relied on the old include order.

No new behaviour needs testing. The existing SoapPost and SoapGet suites, updated to the new field names, should pass unchanged. They pin down that the body prog id still reaches the body handler and that header processors are still created. They also confirm that the trace record still lists "Body Handler ProgID" and "Node URI" taken from the renamed fields. One more thing matters: Serves must keep matching cached entries. Otherwise every request would re-resolve classes, so the cache path should stay covered by whatever tests exercise PluginClassCache.